The support web-form address puts the installer's stamp into the query without encoding it like the other values, so a stamp containing characters such as an ampersand, space, hash, percent or equals sign, or a non-ASCII letter, can end the value or the query early. Every value should be percent-encoded the same way, with non-ASCII text as UTF-8. Separately, a mail program whose Simple MAPI library faults should count as a failed send, not a crash: the user should get the mailto fallback, the error should be logged, and no crash report should start.

The present test for the web-form link only checks that the address begins with the fixed part up to "&ins=", contains "&m=0&os=", ends with "&pa=x64" and has no dot after "/t/". Whatever the installer stored as the stamp passes through unchecked, so the test cannot tell whether the stamp is encoded at all. The link builder probably encodes version and OS values but copies the stamp as it is. I want the stamp to go through the same encoder as the other values, so dots become %2E, reserved characters are escaped, and wide characters become UTF-8 bytes before they are escaped.

To test this, I need to control the stamp. I point the report app at a throwaway registry key, "Mervale Software Report Tests", and write Stamp under GetInstallKeyPath() in HKEY_LOCAL_MACHINE. Three cases cover the risks: "a&b #c" must become a%26b%20%23c, "v1.2%" must become v1%2E2%25, and "\u00fc=" must become %C3%BC%3D. I match the whole link with one regex instead of separate substring checks, so nothing can slip in between the fixed parts. The OS part is three digit runs joined by %2E. Afterwards I delete the test tree and restore the original registry key, so no other test reads the fake stamp. The report-road test compares the web-form link in full, and it would depend on whatever stamp the machine has. It can move to a looser regex that allows any encoded stamp.

The second problem is MAPI. MAPISendMail runs inside a third-party DLL. If that DLL faults, the access violation probably climbs to the crash handler, and the user gets a crash report for our program when the fault is the mail program's. The thread also never reaches the mailto fallback. The natural fix is structured exception handling around the library call. A caught fault logs its exception code as an error entry and returns 2, which is MAPI_E_FAILURE, so the caller's existing failure path opens the mailto link. Running MAPI in a separate helper process would also isolate the fault, but that is much more machinery for one call. Leaving the fault to the crash handler is exactly the behaviour I want to stop.

The recorder DLL needs a way to fault on request, so it reads a ZARNOCK_MAPI_FAULT variable. RecorderRegistration clears that variable next to the result and wait variables, so no test inherits it. In the test I install the crash handler the way the program does. I run the direct road once and call SendMailW myself once, expecting 2 from it. Then I remove the handler and check that g_crashEntryCount is still zero. One subtlety needs checking: if the crash handler uses a vectored handler rather than the unhandled-exception filter, it would see the fault before my __except does. I need to confirm which one it uses.

The expectations follow from that. The fallback adds a second mailto link, identical to the first one from the result-2 case. The log holds "0xc0000005" exactly twice, once per faulting call. Because one more link now exists before the elevated and MAPI-off loop, the final link count rises from three to four.

Edge cases: the fault must not leave the worker in a half-state. The mailto link after the fault should match the ordinary failure link exactly, and I assert that. The stamp cases include a percent sign, so double-encoding or a missed escape shows up at once.